Scanning text for word-bounded patterns, phone numbers and IP addresses is much slower than it should be, especially on long inputs that contain few or no matches. The cause is that PCRE2 cannot work out which bytes a match may start with for these patterns, so it tries a match at every byte of the text. Scanning should be fast again, but the set of matches and the reported spans must stay exactly the same, including how non-ASCII digits, letters and marks are treated at word boundaries.

The matcher runs PCRE2 patterns with our own definition of a word character. That definition is the `kWordClass` bracket expression, built from Alphabetic, the three mark categories, Nd, Pc and the zero-width non-joiner and joiner. It exists because PCRE2's \w and \b count No characters such as U+00B2 and miss spacing marks. `append_word_boundary` builds \b as an alternation. Either a word character lies behind and none ahead, or none lies behind and one lies ahead. The second branch uses a positive lookahead over that property class. The phone and IP patterns are compiled straight from PHONE_PATTERN and IP_PATTERN, which probably open with a property class such as \p{Nd}.

PCRE2 builds a first-code-unit bitmap to skip positions where no match can begin. It will not derive that bitmap from a positive lookahead over property classes, or from a leading property class. Without the bitmap, the search runs the whole pattern from every byte offset. Negative lookaheads are different, because PCRE2 looks past them when it computes the start set.

For the boundary, I rewrite "a word character follows" as "neither a non-word character nor the end of the subject follows". That is a negative lookahead over the complement class together with \z. For that I keep the items as a bare string, `kWordItems`, and wrap them in "[" or "[^" as needed. The semantics are identical: at any position either a character follows, and it is a word character or it is not, or we are at \z.

For phone and IP, I could drop \p{Nd} from the patterns themselves, but that would change which digits match. Instead I prefix a positive lookahead that names, without properties, a superset of the possible first characters. For phones that is "+", "(", ASCII digits and everything from U+0080 up to U+10FFFF. For IPs it is ASCII digits and the same upper range. Every non-ASCII digit lies in that range, so no match is lost. PCRE2 can then build its bitmap, and the rest of the pattern filters as before. The `with_prefix` helper builds the string.

Two things still need a look. If entity group numbers count capture groups, an added non-capturing lookahead leaves them alone, but I should confirm that `compile_pattern` takes a string and not a literal. I also need to check that nothing else uses `kWordClass`.

Tests should pin down boundary behaviour at the start and end of the text, next to U+00B2, next to spacing marks and next to ZWJ. They should check phone numbers starting with "+" or "(", and IPs written in non-ASCII digits such as Arabic-Indic. Matches and spans must be unchanged. A benchmark-style check on a long text with no matches would guard the speedup.